The select-certificate dialog source no longer matches how the project's formatter now lays out code. Several statements are broken across lines where they would now fit on one: the list initialization call, the layout adjustment, reading the current selection in OnOK, and constructing the dialog in RunSelectCertificateWindow. Please bring the file in line with the current formatting rules, changing whitespace and line breaks only. This keeps formatting checks clean and keeps unrelated reflow out of future functional reviews. Dialog behaviour must not change.

Several statements in this file are wrapped at a narrower width than the formatter now uses. In OnInitDialog, the call to m_list.Initialize with the resource module, the modern-system flag and the items breaks after its second argument. In AdjustWindowSize, the AdjustLayout call that produces next breaks after nMonitorHeight. In OnOK, nRow is declared on one line and its SendDlgItemMessageW initializer sits on the next. In RunSelectCertificateWindow, the conditional pointer argument to the CSelectCertificateDlg constructor is split in the middle of the ternary, which is awkward to read. Re-running the formatter with the wider limit fixes all of these.

I will let the formatter produce the new layout rather than edit by hand, so the result is exactly what the check expects. That means accepting its choices even where they look odd. The Initialize and AdjustLayout calls move to a break after the assignment with the whole call on the next line. The nRow declaration becomes a single line. The dialog constructor keeps model on the first line and moves the whole conditional to the next, aligned under the opening parenthesis. Reformatting by hand would just drift again the next time the tool runs.

The same reflow applies to the certificate list source, to the Attach condition, the CreateWindowExW call and the SubclassProc signature, and to the benchmark's store-add call. I handle those together so the tree is consistent. The functional work in those other files, such as quoted values in FindNameAttribute and the new benchmarks, is separate, and I keep it apart from the whitespace changes in this file.

Nothing new needs a test, because only whitespace and line breaks change. The things to confirm are that the build is unchanged, that the existing dialog and text tests still pass, and that the formatter run in check mode reports no differences for this file. A whitespace-insensitive comparison should show that no tokens moved, in particular that the ternary in RunSelectCertificateWindow still passes &params only when pParams is non-null.